The fuzz harness sources do not follow the project's usual C++ formatting. Many lines run well past the column limit the rest of the code keeps, probably 80 columns: the fuzzer entry point signatures, the filter set-up, the decode calls and the expect messages. That makes them awkward to read side by side and noisy whenever someone runs the formatter on them later. I want every fuzz target brought into the standard layout now, in one pass, with no change in behaviour, so later edits to these files show only real changes.

This harness parses the same text two ways, once whole with parseJsonCapped and once through parseJsonFiltered with the list filter on "resources". It checks that both accept or refuse alike and that the listed members survive. It then parses a third time with onListStart and onElement callbacks and compares the handed-over elements with the kept ones. None of that needs to change. The trouble is purely layout. The ListFilter initializer, the LLVMFuzzerTestOneInput signature, the lambdas passed to decode, the ternaries choosing all and some, and several fuzzing::expect calls each sit on a single line far past the limit. The sibling harnesses have the same problem, so I am treating them as one job.

I will run the project's formatter over the files rather than rewrap them by hand. Hand wrapping tends to drift from what the tool produces, and then the next formatter run churns the lines again. Letting the tool decide gives the breaks it would choose anyway. That means the signature continued under its first parameter, the brace initializer put one element per line, the assignments broken after the equals sign, and the onElement lambda body moved onto its own line. I will only read over the result to confirm nothing beyond whitespace and line breaks moved.

The edge cases are all about not changing meaning. The formatter does not split string literals, so the failure texts passed to fuzzing::expect stay byte for byte the same, such as "accepted or refused differently" and "handing over refused what keeping accepted". Anything that groups or matches findings by that text keeps working. Some long raw-string fixtures in another harness will still overrun the limit, and that is acceptable, because breaking them would change their content. kDepth, the filter's paths, the depth argument and the order of the three parses all stay as they are.

For checking, every fuzz target has to build exactly as before. A short run of each against its existing corpus should produce the same findings, which should be none. If the project has a format check, running it over these files should come back clean. There is no behaviour to pin with a new test. The guarantee is that only whitespace and line breaks differ, and I can confirm that by comparing the files with whitespace ignored.